AppContext, together with the launcher and prompt helpers, lives in the app layer. Yet workbench, users and projects windows also depend on it. That makes lower layers reach up into app. The shared context and helpers should sit in a common core layer that every module references the same way.

Right now this start dialog header forward-declares AppContext inside qv::app, and TfrmStart takes and stores an AppContext reference from that namespace. The same struct is used across workbench, users and projects windows through app::AppContext, so those modules depend on the app namespace to get a context object. I am moving AppContext, launcher and prompt into qv::core. In this header I forward-declare core::AppContext in its own namespace block above qv::app, so the header keeps avoiding the full include. The constructor and m_ctx then switch to core::AppContext. A using-declaration inside qv::app would keep call sites shorter, but it would hide the new layering, so I qualify explicitly.

The .cpp has to include core/appcontext.h, core/launcher.h and core/prompt.h, and qualify prompt() and MessageIcon with core::. TfrmMain, TfrmAuth, TfrmUsers, TfrmProjectInfo, TfrmFilter and TfrmProjectMaterials need the same change. Where a header still forward-declares app::TfrmMain, that stays in qv::app. I am relying on the build to catch any leftover app::AppContext use. Nothing changes at runtime, so a compile plus the existing start-dialog tests should be enough.